The stream framing and the packet framing each keep their own copy of the board identity record, the little-endian byte helpers and the 60-byte data limit. They can drift apart. The stream frame's configuration and memory write builders also take their arguments in a different order from the link's own write operations. I want one shared definition of these wire basics and one consistent argument order, with the bytes on the wire unchanged.

Today this header declares its own `Identity` with three 16-bit words, identical to the one in `PacketFrame`. The source file has private copies of `putU16`, `u16At` and a `MaxChunk` of 60, and the packet side and `DevIo` repeat the same constant. `writeCfg` and `writeNvMem` here take (address, src, length), but `TcpIo::writeCfg` and `TcpIo::writeNvMem`, which call them, take (src, address, length). Keeping two orders for the same operation invites a swapped call. I'll have both framings include a shared wire-bytes header, make `Identity` an alias of the shared type so every `checkVersion` caller keeps compiling, and switch the builders to the (src, address, length) order the link layer already uses.

The old check, `!validChunk(length) || (length && !src)`, means the same as the packet side's `lengthOk`: a non-negative length within the limit, and a non-null source unless the length is zero. So routing both through the shared data check should change no behaviour, as long as the shared limit stays 60. `readDynCfg` can use the shared 32-bit writer, which should emit the same low-half-then-high-half bytes. The `TcpIo` call sites need their arguments reordered, and any other callers of these builders still need a look. Tests should pin the exact encoded bytes for writes and for the selector, and check that the length limit holds at 60 and is rejected just above it.